The start-up code cannot report a bad file without ending the process from deep inside the loaders. A scene that fails to load calls exit itself, so none of this can be driven from tests. An image is fully decoded before its size is checked, even when the header alone shows it is unusable. A texture that several scenes share is decoded again for each scene. Nothing tells the player at what rate each scene's keyframes advance, and scene1 runs at a different rate from the rest. I want the loaders to report their outcome and warnings to the start-up, which decides how to fail, with messages still going where they always have. Shared textures should be decoded once, and each scene's keyframe rate should be available to callers.

Today `load` calls `image.load_jpeg(file)`, then compares the decoded width for equality and the height for at least the required value. On a mismatch it formats a message, logs it and calls `std::exit(1)`. Scenes go through `loadScene`, which calls `s.setUp(path, dir, factor)`. Inside the scene code, a file that cannot be opened or read, or that lacks a "Camera01" camera, reaches a local `fail` that logs and exits. The loaders cannot be tested because failure ends the process. The size check also runs only after the image has been fully decoded.

The scene side now returns a `LoadResult`, and refusals are built with `LoadResult::failure(Status::Refused, ...)` instead of exiting. The pixmap side gains a `read` that takes an optional required size and returns the same kind of result. That puts the decision about exiting in one place, this start-up file. I add a single `[[noreturn]] endStartUp` so both image and scene failures end the same way. It must keep the output where it has always gone. A `Refused` result, which is one of our own refusals, goes to `logText` as the old `fail` did. Anything else is a failure from the image loader, and `printLoadFailure` should print it the way that loader always has, on standard output or standard error. Both paths then exit with status 1. Warnings are printed with `printLoadWarnings` whether or not the load succeeded, because libjpeg's warnings are now kept with the result instead of being printed without the file's name.

For images I pass the required size to `read` so the check happens on the header, before any decoding. That matters most with large or pathological progressive files. I still have to check that the pixmap code keeps the old rule: exact width, height at least the required value. I also need to look at the third `ImageSize` field, and the message the pixmap side produces for a mismatch probably should stay close to the old "is WxH, but it must be WxH" wording.

Several scenes can use the same texture file. A `TextureCache` created in `initDemo` and threaded through `loadTableScene` and `loadScene` into `setUp` lets each file be decoded once. It is a local that goes away when start-up ends, so the materials have to keep whatever they use. I need to confirm the material side holds its textures beyond the cache's life rather than borrowing pointers into it.

The keyframe rate goes into the scene table next to the capacity factor. That way the table stays the single list of scenes and their properties. Scenes are animated at 70 frames a second, and scene1 at one keyframe per 0.042 s. A new `keyframesPerSecond(const Scene3D&)` looks a scene up by address and falls back to 70 for any scene not in the table. Matching by address rather than stem fits callers that hold the scene object. Whoever currently hard-codes the rate in the player will need to call this instead. The step lines, including the five that name greets, keep their text; I only reword the comment about them.

Tests should pin down the following. A good scene's `setUp` returns `ok()`, which the test fixture now asserts with the message. A missing file or a file with no camera comes back `Refused` with the path in the message, and the process keeps running. An image of the wrong size is refused without being decoded, and warnings reach the result. A texture shared by two scenes is decoded once when a cache is passed. `keyframesPerSecond` gives about 23.81 for scene1, 70 for the other table scenes, and 70 for a scene outside the table.